The optional-string alias is declared locally in the custom capture services header, while everywhere else in the codebase the same type is spelled out as std::optional<std::string>. That means two spellings, and any other header that wants the alias must either redeclare it or depend on the capture header. Please make one shared definition available and use it consistently across the project, without changing any behaviour.

Right now the custom log, event and metric services header declares `using TVKOptionalString = std::optional<std::string>` at file scope. Its own parameters use that alias, but the `captureType()` overrides still write the full type. The base class `TVKCaptureBase` declares `captureType()` as returning std::optional<std::string>. The same full spelling shows up in the keychain helper, the device helper, `VynResource::get`, `VynAttribute::stringValue`, `NSArrayTVK::toJSONString`, `TVKCommonAttributes`, the session id, and the telemetry code. Another translation unit already uses `TVKOptionalString`, probably picking it up through this header. A second local alias elsewhere would add yet another declaration point, so the better home is a small utility header, core/utils/TVKTypes.h, that every user includes.

In this header I remove the local alias, include that types header, and change the three `captureType()` overrides to return the alias. The base class is updated the same way, so the overrides read the same as the virtual they override. Because an alias is the identical type, override matching, ABI and call sites are unaffected. Each file that starts using the name includes the header directly rather than relying on transitive includes. The std::optional<double> sampling parameter in the session id is a different type and stays as it is. No behaviour changes, so a clean build across all targets is the real check. I should also grep for any remaining local redeclarations of the alias.